Parameter values are too costly to build and hold. Every string, array and object carries several heap allocations: a separate block plus a growing vector for array items, a whole map inside each object block, and a plain std::string for each map key. Short strings, which most keys and many values are, still go to the heap. Converting Python input also builds throwaway vectors at every nesting level. I want short strings stored without allocation, and each array or object held in a single allocation. Key ordering, lookup, replacement rules and equality must stay exactly as they are.

Today a ParamValue is a kind tag plus an 8-byte union. Any non-empty string allocates a StringBlock. An ArrayBlock wraps a std::vector<ParamValue> and an ObjectBlock wraps a full ParamMap, so a container costs at least two allocations. ParamEntry keys are std::string. The Python conversion grows a fresh std::vector for every tuple, list or set, and for user sequences it caps the reserve with kReserveCap.

My plan is to give ParamValue spare bytes for an inline string with a length byte, and a flag that marks a heap string. Array and object blocks become a header followed directly by their items or entries. release_block then destroys the elements in place and frees with one operator delete for all block kinds. On the Python side, converted items go onto one shared stack and each container moves its slice into ParamValue::array. That removes the per-level vectors, and kReserveCap is no longer needed. A nested conversion can grow the stack and move its storage, so each result is built in a local and pushed afterwards. On failure the stack has to be truncated back to its base.

Map keys change from std::string to a key type. It probably shares the inline representation, so it no longer converts implicitly from a string literal or compares directly with std::string. The map tests therefore build entries with ParamKey(...) and read keys through .view() or .str(). Other users of ParamEntry::key in the project need the same check. ParamValue's copy, move and swap now go through copy_bits and reset_bits, because the value is no longer just two fields. I still need to check that boolean() leaves no stale bytes now that it stops clearing bits_.u.

The tests should still pin down several behaviours. Keys iterate in unsigned byte order, including "", "\x7f", "a\x01" and multi-byte UTF-8. from_unsorted keeps the later value for duplicate keys. Randomized inserts still match a reference std::map and compare equal to a map built from unsorted entries. The random keys run up to 3 arbitrary bytes, so they exercise embedded NULs and high bytes in the inline path.